The search's memory estimate undercounts the hash table. It charges the queue for the peak during its next growth, when old and new storage live side by side, but charges the table's bucket array only at its current size. The table rehashes into a larger array the same way, so the estimate can fall short at a growth. Any memory limit built on it may then be overrun. The estimate should cover that peak for the buckets too.

Right now bytes() adds up four parts: the nodes at their current size, three times the queue's capacity (its old room plus the doubled new room during a reallocation), a per-state charge for each table entry, and one pointer per bucket at the current bucket_count(). The last part is the gap. When seen_ passes its load factor it allocates a fresh bucket array while the old one still exists, so the bucket memory briefly looks just like the queue's. I would rather reuse the same factor of 3 than invent a separate one. Rehash growth depends on the implementation and may not be exactly double, so 3 is an approximation, as it already is for the queue. I will rename kQueueGrowth to a general kGrowth, apply it to the bucket term, and update the comments to say the buckets are covered too.

Other code probably compares bytes() against a budget, and it may need a look now that the estimate is larger. A test should check that bytes() includes three pointers per bucket: fill seen_, then compare the result against the formula built from nodes_.size(), open_.capacity(), seen_.size() and seen_.bucket_count().